Streamed MP3 sound in SWF movies does not play back as one continuous sound. Each SoundStreamBlock carries one MP3 frame, and the bit reservoir means a frame can depend on data from earlier blocks. Playback needs to treat the whole stream as a single sound: a stream of consecutive MP3 blocks should come out as a clean tone, and the movie timeline should keep pace with the audio.

The existing sound-play tests cover streams and a slow renderer, but nothing checks MP3 streaming where every movie frame carries exactly one MP3 frame of 1152 samples. With MP3 the bit reservoir lets a frame borrow bytes stored in earlier frames' data. If each block is decoded in isolation, or the decoder is reset at block boundaries, those borrowed bits are missing and the output is glitchy. The fix is probably to feed the blocks into one continuous decoder as a single sound, not to decode each block on its own. I still need to look at how the stream path builds its decoder now.

The test encodes two seconds of a 440 Hz tone at 64 kbit/s mono. It skips when no MP3 encoder is present. Each packet gets wrapped in a block with a four-byte header: a sample count of 1152 and a seek of zero. The movie's frame rate is 44100/1152, so one block plays per frame. It runs 1.5 seconds of capture, then requires the left channel's SNR at 440 Hz to be above 20, which catches reservoir breakage. It also pins currentFrame to about 1.5·44100/1152, give or take 2, so the timeline is shown to keep pace with the audio.